Chamfering every edge of a large mesh is slow. Each edge's end moves are worked out inside the strip pairing, one edge at a time, and every one asks the host for its polygon's normal again, even when many edges share a polygon. The moves depend only on the mesh as it was when the edit began, so there is no reason they must be computed at the moment the ends are moved. I want the chamfer pass to run faster on big "chamfer all" jobs, with exactly the same geometry as today, including when the host cannot place an edge's points.

Today OffsetEdgePoints does everything in one go. It asks edit->polyNormal for the edge's host polygon and falls back to (0,0,1) when the host gives no answer. It normalizes that normal, fetches the positions of hostA, hostB, hostPrev and hostNext, and returns silently if any of the four is missing. It then builds the two CornerOffset vectors and finally adds them to the buffered points pointA and pointB, clearing their host ids. Because the computation and the move are fused, a caller that wants to compute moves ahead, in array order and sharing one normal per polygon, has no way to do it.

I will split the function along that seam. EdgePolyNormal keeps the polyNormal query and its (0,0,1) fallback. EdgeOffsets takes an optional precomputed normal and falls back to EdgePolyNormal when given null. It returns 0 when a host position is missing, writing nothing in that case, and otherwise fills offsetA and offsetB. MoveEdgePoints keeps the buffer update exactly as it is. OffsetEdgePoints then becomes the composition of the two, so existing callers see the same behaviour, and the early return still leaves the points untouched.

I prefer this to adding a cache inside OffsetEdgePoints. The host answers from the pre-edit mesh, so the offsets depend on nothing the passes change, and a separate planning sweep can hold them in a table. The strip pass probably needs to record a per-edge "placed" flag from the return value, so a record the host could not place is still skipped when the moves are applied. One subtlety: the normal is divided by its own length. A caller that passes a shared normal must pass the raw host normal, not a pre-normalized one, or the two paths could differ slightly in rounding. Passing the raw value keeps them identical.

The header needs declarations and a comment on the contract. A test should compare chamfer output with planning on and off for the same mesh. It should also cover a polygon whose normal query fails, and an edge whose neighbouring point the host cannot place, checking that its points stay where they were.